The thread pool's `run` and `start` each handle the "called from a worker" case on their own, and the explanation of waited-for work lives on `run` while `start` only points back to it. I want `run` to simply wait on `start`, with the rules documented once on `start`.

Today `run` checks `on_worker()` and calls `work()` directly. Otherwise it returns `start(std::forward<F>(work)).get()`. Its comment carries the real explanation: waited-for work goes ahead of background work, and on a worker it runs at once because waiting for another worker could wait for ever. The comment on `start` claims `start` also runs at once on a worker, "as `run` does". So the same rule sits in two places, and the reasoning is attached to the thinner wrapper. I make `run` a one-line `start(...).get()` and move the priority and deadlock explanation onto `start`, leaving `run` to refer to it.

This only holds if `start`'s body really does the `on_worker()` check and runs `work` inline, finishing the future before it returns. I still need to read the rest of it to be sure. If it does, the on-worker path differs in one way: the result, or an exception, now passes through a future instead of returning directly. That should rethrow the same exception. A test should call `run` from inside a task on a fully busy pool and check that it returns without hanging, and that an exception from `work` still reaches the caller.